The flat list container can only hold plain 32-bit ids and has no way to shrink once built. The name index keeps each entry's word occurrences in its own pair of vectors, so it can't use the shared container. Long-running passes also keep lists whose leading items, or whole lists, will never be read again, and that memory stays held. I want the container to hold any plain item type, to accept lists that are already laid out flat, and to let lists be trimmed in place. The room freed should be returned without a temporary second copy, because memory peaks matter here.

Right now `Csr` is a fixed class: a `start_` vector of 32-bit offsets and an `items_` vector of `std::uint32_t`. It is filled once by `build`, which runs the generator twice, first counting per key and then filling. After that the lists can be read or changed in place, but they never get shorter. The name index stores its entry occurrences separately in `entryWords_` and `entryWordStart_`, and `wordsOf` slices them by hand. Those are the same two flat arrays, only with a different item type.

First I make the class a template over the item, `BasicCsr<Item>`, and keep `Csr` as an alias for the `std::uint32_t` case so existing users compile unchanged. The name index builds its occurrences incrementally while interning. Dedup there compares against what has been stored so far, so the two-pass `build` doesn't fit. Instead I add a `fromFlat` that takes the offsets by move and copies the items in. The index then keeps its growing vectors in a local reading state and converts them once reading is done.

Next comes thinning. I want `keepTails`, which keeps each list from a position the caller picks, and `keepLists`, which empties the lists of keys a predicate refuses. Both become one compaction. It walks keys in order, slides each kept part to the front, rewrites `start_`, and then shrinks the block. The obvious approach with a vector is `resize` plus `shrink_to_fit`. That allocates a new buffer and copies into it, so for a moment both blocks are alive, which is exactly the peak I'm trying to avoid. Using `malloc` for storage lets me call `realloc` to shrink, which usually hands the tail back in place. So `items_` becomes a `unique_ptr` with a `free` deleter, and I track `size_` myself. This only works for items that can be moved around with raw memory calls. The 32-bit ids qualify, and `Occurrence` probably does too, since the index already compares and hashes it byte-wise.

Edge cases. `malloc(0)` may return null, and that must not be read as out-of-memory, so I always ask for at least one item. The same goes for the `realloc` size. If `realloc` fails, the old block is still valid, so I leave it as it is with `size_` already reduced. On success I release the old pointer before resetting, so it isn't freed twice. Within compaction the write position never passes the read position, because each kept part starts at or after where the previous list ended. Moving forward in key order is therefore enough. `start_.back()` gets the new total, unless `start_` is empty.

Something else depends on this. `PrunedLists` keeps live bits indexed by each item's position in the flat array. Once leading items disappear, those positions shift, so it needs its own `keepTails`. That method decides the cut per list, copies the surviving bits into a fresh bitmap at their new positions, and rebuilds the summary words. Items dropped earlier inside a kept tail then stay dropped. The name index also calls a `dropLookup` on its pairs after indexing, which needs a look in that class.

The test should build rising lists and mark random items refused by walking them. It should then cut at a sequence of growing thresholds, including 0, 1, and values beyond every item. After each cut it should check that every list equals the original's items at or above the cut. It should also check that a walk returns exactly those items minus the refused ones, and that this still holds across repeated cuts.